Our tests can make a full disk only for the test process itself. The programs they start, like the server, cannot be run on a disk that takes no byte, and a running one cannot get room back. We need both to check that these programs still start, serve and close cleanly.

This header now offers only a scoped limit for the test's own process. It saves the old SIGXFSZ action and keeps an active flag. A program launched through QProcess would inherit such a limit only if the test limited itself first, and that would also block the test's own files. So I add a per-child setting, called before start(), that puts the file-size limit in place in the child alone, probably through a child-process modifier that runs after fork and before exec. It must also ignore SIGXFSZ there. Otherwise the child is killed on its first write, when we want the write to fail the way it does on a full disk. An ignored signal survives exec, so this works.

I forward-declare QProcess so the header does not pull in all of QProcess. For a process already running, a second function uses prlimit by pid. A negative Bytes gives room again, 0 takes it all away, and it returns false when the limit cannot be changed. Raising a hard limit needs privilege, so the child probably should have only its soft limit lowered, or it could never get room back. The test process helper that runs a program on a full disk and the server test use the child limit. They should pin down that the program starts, serves its share port, exits with 0 on SIGTERM and reports an unsaved ini file exactly once when there is no ini file yet, and not at all when it holds its keys.